Every test and benchmark that talks to the speech engine directly builds its voice and recognizer settings by hand. Each place fills the engine's C config struct field by field, and they no longer agree. Some set thread counts and the CPU provider, others leave the struct zero-filled. Some use memset, others value-initialise. All of them juggle string lifetimes by hand. Comments claim these engines are "configured as the node configures it", but nothing enforces that. I want one shared way to describe a voice or a recognizer from its file paths, so that every direct use of the engine gets the same settings the node uses.

In this file, createVoice builds a SherpaOnnxOfflineTtsConfig from three local std::strings. It uses the model file, tokens.txt and espeak-ng-data under the voice's directory, with num_threads 1 and provider "cpu". createRecognizer does the same for SherpaOnnxOnlineRecognizerConfig, with the ctc model, tokens.txt and HLG.fst under filesDir(), feature_dim 80, num_threads 4 and provider "cpu". Both rely on the local strings outliving the create call, because the struct only holds raw c_str pointers. That works here, but it is fragile. The same pattern is copied into several other tests and benchmarks, each with slightly different fields set. That drift is the real problem. A benchmark that compares "the engine alone" against the node is only meaningful if both are configured identically.

The fix is to use the shared VoiceConfig and RecognizerConfig types from engine/EngineConfig.h. Each one takes the three paths, owns the strings, and hands out the C record through record(). Callers then pass &config.record() to SherpaOnnxCreateOfflineTts or SherpaOnnxCreateOnlineRecognizer. A free function returning the filled struct would be tempting, but it would reintroduce dangling pointers, because the strings would die with the function. An object that owns both the strings and the record avoids that. The config stays a local that lives across the create call inside the existing try block, so the pointer lifetimes hold. I should still check that record() points into the object's own strings and that the object cannot be copied in a way that leaves the pointers aimed at a moved-from string.

With the manual struct filling gone, this file no longer needs <cstring>. The two using-declarations bring the types in from quorvel::extensions::sherpa. I need to confirm that the shared types set the same num_threads, provider and feature_dim the node uses. This file used to ask for 1 thread on voices and 4 on the recognizer, and whatever the shared config chooses now applies here. The other direct-engine sites get the same treatment: the real-engine test, the recognizer intake benchmark, and the TTS tests and benchmarks, some of which keep the config as a member.

For tests, the existing check that creation returns null for missing files should now go through the shared configs for both engine kinds. That pins down that the record is well formed, and that bad paths still fail cleanly rather than crashing.